The audio layer has to reject nonsensical rates rather than misbehave on them. Opening a readback device with a rate of zero or below should fail. Creating a channel with a negative frequency should fail too. A playing channel whose frequency is set to zero or a negative value should stay where it is and never step backwards through its sample. This keeps bad caller input from causing silent corruption or backwards playback.

Channel frequency drives the per-sample step. The neighbouring test, ChannelFrequencySetsTheStep, pins the positive case. For zero or negative values, plat_audio_open_readback, plat_channel_create and plat_channel_set_frequency probably compute a step or ratio that is zero, negative or divides by zero. A negative step would let plat_channel_position walk below zero or wrap around, and a zero device rate breaks any division by it. The fix is to validate at the boundaries. The device opener refuses any rate at or below zero. Channel creation refuses a negative frequency, while zero stays allowed, since creating a channel with frequency 0 must still work. Setting a frequency at or below zero clamps the step to zero, so the channel holds still. I'll treat set_frequency as a clamp and not a rejection, because it returns nothing and the caller has no way to see an error.

The test checks device open at 0, -1 and a large negative value, and channel creation at -22050. For set_frequency it loops over 0, -1 and -44100. Each pass creates a looping, playing channel, renders three blocks, and asserts the position is still 0. The loop flag matters, because without it the channel could stop on its own and the position check would show nothing.